Start-up shortcuts whose target is kept only as text with environment strings, such as "%ProgramFiles%\...\tool.exe", need to be reported with their commands exactly as stored, unexpanded. Nothing pins this down today, so a regression could drop or alter these entries unnoticed. Also, shortcuts that the start-up tests place in the user or common Startup folder stay there when a run is killed before it cleans up. That clutters real logon items and can confuse later runs. Stale test shortcuts from earlier runs should be removed, as stale Run values and keys already are.

The shortcut tests in StartupShortcutTest create .lnk files through the shell and remove them in the fixture's own cleanup. That cleanup covers files in made_ and the hold folders. RemoveStartupTestLeftovers already sweeps Run values, keys and files left by runs that no longer run. As far as its comment says, though, it does not look in the Startup folders. A test process that dies mid-test therefore leaves a shortcut in FOLDERID_Startup or FOLDERID_CommonStartup behind indefinitely.

I want a test for the environment-string case: a link whose target lives only in an EnvironmentVariableDataBlock, with HasExpString set and no LinkTargetIDList or LinkInfo. Going through IShellLink to make one could resolve or rewrite the path. So I write the bytes myself, following [MS-SHLLINK]. The 0x4c-byte header carries CLSID_ShellLink at offset 4, HasExpString | IsUnicode at 0x14 and SW_SHOWNORMAL at 0x3c. Then comes a block of size 0x314 with signature 0xA0000001. It holds a 260-byte ANSI field followed by the Unicode field, and four zero bytes end the file as the terminal block. I copy at most 259 characters so both fields keep a terminating null. The ANSI copy simply narrows each character, which is only right because the test path is ASCII. The test asserts that exactly one entry is found under that file name and that its commands are a single string equal to the raw, unexpanded text. Whether the reader already returns that, or needs work to read the block and not expand it, still needs a look when the test runs.

For leftovers, I extend RemoveStartupTestLeftovers rather than adding a second sweep. For each of the two Startup known folders it gets the path with SHGetKnownFolderPath and enumerates files matching the existing test name prefix with FindFirstFileW/FindNextFileW through UniqueFindHandle. It deletes only those that the existing leftOver check judges abandoned, so a concurrent live run's shortcuts survive. CoTaskMemFree is called even when the lookup fails, which is harmless on a null pointer. The support source needs shlobj.h, and the header comment should mention Startup shortcuts.

The fixture then calls the sweep once from SetUpTestSuite, so each suite starts clean. Deleting from the common Startup folder may fail without elevation. That is acceptable because the sweep is best-effort and ignores the DeleteFileW result.